Gyrolume can only draw snapshots today. Running it without `--snapshot` prints the usage text and exits, so there is no way to open the viewer's window and look at models interactively. The program should open its window when run with no arguments or with a single model file. Given a model, the window should open on that model's folder with the model already loaded. Snapshot mode should keep working exactly as before. Help should still be available on request, and a bad command line should be reported as an error rather than quietly opening the window.

At present `main` builds the argument vector and, unless the first argument is `--snapshot`, prints `kUsage` to stdout and returns 0. Everything else in `main` is the snapshot path. It parses with `parseSnapshotArguments`, checks `hasWindowSystem()`, and adds a hint about xvfb-run when the run fails without a display. The main window class, `frmMain`, now exists with an `Options` struct that carries `programFolder` and `model`, so the entry point only needs to reach it.

I'll move the snapshot body into its own `snapshot(argc, argv, args)` function inside the anonymous namespace, without changing its logic, and let `main` dispatch. `--snapshot` goes to that function. `--help` or `-h` prints the usage to stdout and returns 0. Anything else that is not a plain window launch is an error: more than one argument, or a lone argument starting with `--`. In that case the usage goes to stderr with exit status 2. I could have made a bare unknown flag open the window and treat it as a file name, but reporting it is kinder and matches the usage's own rule that only MODEL is accepted.

The window needs a display. Rather than let QApplication abort with Qt's own platform-plugin message, I check `hasWindowSystem()` first and print a clear line suggesting xvfb-run. I let the window start anyway when `QT_QPA_PLATFORM` is set, so offscreen or other explicit platforms still work. The window uses widgets, so this path needs `QApplication` and not the `QGuiApplication` that snapshot mode uses. Both headers stay included.

For the model argument I turn the path into an absolute one with `QFileInfo(...).absoluteFilePath()`, decoding it with `fromLocal8Bit`. That way the window's folder pane gets a real folder even when the user passes a relative name. `programFolder` is `QCoreApplication::applicationDirPath()`, which the Open and Save As dialogs use as their starting folder. Whether a missing or unreadable model is handled gracefully is up to `frmMain`'s load path, which reports failures through `showFailure`. I don't validate the file here.

The usage text has to describe both forms, and the header comment should say so too. Tests should pin down the exit statuses: 0 for `--help`, 2 with usage on stderr for extra arguments or an unknown flag. They should also check that an unchanged `--snapshot` run still writes its PNG, and that with no display and no `QT_QPA_PLATFORM` the program exits 1 with the window-system message. The window's own behaviour is covered separately by the frmMain tests under Xvfb.